When a label carries a variable volume and the operator closes the volume prompt without answering, or the idle time-out drops it, the label still prints with an empty volume. The next person to log in can then get a label they never asked for, with a blank volume on it. An unanswered volume prompt should cancel the print so that nothing goes to the printer, and the caller should be able to tell a cancelled print apart from a sent one or from a print that had nothing to print.

Today AskVolume returns void. askVolumeInBox takes the optional from askUnknownVolume and turns a missing answer into an empty string with value_or. addProduct calls askVolume for each group whose code column is filled and puts whatever value comes back into the fields. printLabel then hands printFields straight to sendPrintRequest. So a dismissed prompt looks exactly like an answer that is blank, and the request is sent anyway. The fix is to carry the "no answer" signal up the chain. AskVolume becomes a function returning bool. addProduct stops at the first group left unanswered, after clearing gUnknownVolume as it does now. printFields returns an optional NamedFields and gives nullopt on that path. printLabel reports a new kCancelled status and does not call sendPrintRequest.

I could test for an empty gUnknownVolume instead of changing the signature, but an empty answer may be valid, and only the prompt knows whether it was closed. The SplitVolume guard is still built before printFields, so its destructor removes the split volume on the cancel path too. A missing askVolume counts as answered, so callers that never prompt behave as before. The header comment, the enum and the test fixture's lambda (which must now return true), plus the callers using .value(), all need updating. A test should build a product with two variable volumes, answer the first and decline the second, and check that the result is kCancelled, nothing was sent, and the product record is back to how it was.